The Print command should send the active document straight to the printer without asking anything, and "Printer Setup" should first open the print dialog and print only when it is accepted. Cancelling must print nothing. Today these two entry points do not behave this way, and the Print path cannot be tested without real hardware. Both menu spellings, "Printer Setup" and "Printer Setup...", need to work.

I want Print to be the quick action and Printer Setup to be the deliberate one. Print should go straight to output with no dialog. Printer Setup should put up the print dialog first and print only on OK. ExecM has to send "&Print", "Printer Setup" and "Printer Setup..." to the right behaviour. The mnemonic and ellipsis forms probably need to be normalised or matched explicitly, and I still have to check how the command table matches these names today. The dialog should go through the project's dialog layer with the key "print", so the test harness can script its answer and log that it appeared.

To check the result without a printer, the document's rich-text widget (reached through rt()) needs a way to set a print output file. That file then gets a PDF rather than a physical device. I will add that output-file setter and have both commands honour it.

The test has to pin four things down. Print returns an empty string, creates the PDF and leaves the dialog log empty. Printer Setup cancelled with "Cancel" creates no file. Printer Setup accepted with "OK" creates it. After the Print step the file is deleted, so each check sees only its own output. Using the bare "Printer Setup" name in one call and the version with the ellipsis in the other covers both spellings.